Rebuilding every dimension of one kind is slow in large documents. For each dimension, and for each of its measured points, the code searches the whole document again to find the path that dimension measures. In a document with many dimensions and many paths this cost grows with both counts at once, and "rebuild all" becomes sluggish. The bulk rebuild should read the measured paths' records once and answer each dimension's lookup from that. Single-dimension rebuilds and their results must stay exactly as they are, and any error from reading the records should be reported.

Right now `RebuildAllOfKind` runs one pass per record key. Each pass lists the unlocked paths through `drawing::PathsWithout(kArtLocked, ...)` and hands every path to `RebuildOne`, which dispatches to `RebuildPointDimension`, `RebuildWholeSegmentDimension`, `RebuildAngleDimension` or `RebuildCircleDimension`. Each of those calls `drawing::FindMeasuredPath(clicked, key, kind)`. Going by the helper's comment, that looks the path up by listing the document, and a point dimension does it twice, once for `kFirstPointKey` and once for `kSecondPointKey`. So a bulk rebuild costs roughly dimensions times document size, and that quadratic shape is the slowdown.

The fix is to build the lookup once per bulk rebuild. I plan to use a `drawing::MeasuredPathIndex` that is built up front from the keys the passes need, and whose `Find` takes the same arguments as `FindMeasuredPath`. I still need to confirm its exact interface in the drawing module. A small `MeasuredPath` helper picks the index when one is given and falls back to `FindMeasuredPath` otherwise. The rebuild functions take the index as an optional pointer that defaults to nullptr. That way the interactive, single-click callers stay as they are and keep their current lookup, which is the part I most want to leave alone.

One alternative is to cache inside `FindMeasuredPath` itself. I'd rather not. The document changes while rebuilds happen, and an implicit cache would need invalidation rules that are hard to reason about. A cache scoped to a single `RebuildAllOfKind` call has a clear lifetime.

I'm also adding a `PathSearch` parameter to `RebuildAllOfKind` so callers choose between indexed and listed lookup. That makes it possible to compare the two paths, and to keep the old behaviour available if the index ever misbehaves. Every caller of `RebuildAllOfKind` has to be updated for the new parameter, and I still need to find those callers and the header declaration.

The index's key set has one subtlety. The passes cover each pass's `key`, but a point dimension's record art is probably visited under `kFirstPointKey`, and `RebuildPointDimension` also looks up `kSecondPointKey`. For the Segment tool I therefore add `kSecondPointKey` explicitly, or second-point lookups would silently miss. If building the index fails, its error is returned right away, before any pass runs, in the same way a `PathsWithout` failure is returned.

Staleness matters too. Rebuilding a dimension replaces its art, and `RebuildOne` already skips art that is no longer live through `drawing::IsLive`. The index maps dimensions to the measured paths, and rebuilding a dimension probably leaves those paths untouched, so the data built before the passes should stay valid across them. Whether `Find` copes with a measured path that has since vanished still needs a look. The per-pass listing of record art stays, because those listings do change as dimensions are rebuilt.

For tests, the main thing to pin down is that rebuilding all dimensions of each kind gives identical results under both search modes. The segment case should include both point dimensions and whole-segment dimensions, the angle case a dimension with several arcs, and the circle case a circle dimension. Further tests should cover a dimension whose measured path was deleted, which must still return false and not be rebuilt, and a failure while building the index, which must surface as the returned error.